The editor has no header strip, so there is no place to name, load or save presets. The spectrum now starts at the very top. A header bar is wanted above the spectrum at every window size. The layout test should check that the bar sits at the top and that the spectrum begins below it.

The layout test walks through sizes and checks that the footer sits above the hint bar and that the spectrum fills from y 0 down to the footer, inset by the margin on each side. The editor is gaining a header bar, reachable through getHeaderBar, that shows the preset name and a save action. The test's expectation for the spectrum would then be wrong, and nothing would pin down where the header goes. I keep the existing size loop and add one expectation: the header spans the same margin-inset width at y 0 with height headerHeight. The spectrum's expectation moves down by headerHeight and gives up the same amount of height, so the three bars plus the spectrum still tile the column exactly.

headerHeight has to be a constant the test can see, probably next to footerHeight and hintBarHeight in the layout code. That is worth checking. EditorLayout itself still needs a look so that it reserves the strip before sizing the spectrum. I am not asserting header visibility here, only its bounds. The fullscreen case that follows in the test probably also needs a look, to decide whether the header hides when the spectrum fills the content.